When the Polynomial command's dialog is cancelled before any fit has ever been run, the fit still ends up switched on even though there is no curve to show. The next use of Polynomial then just turns it off instead of opening the dialog. Cancelling with no prior fit should leave the fit off, so the next Polynomial reopens the dialog.

Today polynomialCommand toggles fitResult.fitOn. If the flag is now set, it shows the dialog and calls runFit only on Ok. On Cancel it leaves fitOn set, which is right when an earlier curve exists, because that curve is shown again. Before any fit there is nothing to display. The flag is still on, and the next toggle switches it off without opening the dialog. I'll handle that case on the Cancel path: if fitResult.fitNUsed is 0, I'll clear fitOn. Cancel after a real fit keeps its present behaviour. I'll use fitNUsed as the "has ever fitted" signal and not add a new flag, on the assumption that it is 0 until runFit has succeeded. That assumption is worth a check. I'll also update the header comment to mention this exception.

For the test, I'll start from a fresh table. Cancelling should leave fitOn false. A second call that accepts should then open the dialog, fit, and set fitOn with fitNUsed equal to the two points. The existing cases already cover toggling off with an earlier fit.